Files whose modification time falls outside what a ZIP extended timestamp can hold come back with the wrong date. A file dated 2050 shows up as 2038 in unzip, zipinfo and our own reader, because the 32-bit Unix time is clamped and readers prefer it over the DOS date. Such files should keep their real date. Files from 2038 onwards should show their own year, and pre-1970 files should get the DOS floor of 1 January 1980. Ordinary dates must still keep their exact odd second, and the archive must still test clean in 7-Zip.

Right now every entry gets an extended timestamp. Its value comes from format::toExtendedTime, which clamps: a negative time becomes 0 and anything past 0x7FFFFFFF becomes 0x7FFFFFFF. The existing DosTimeIsClampedToItsRange test pins exactly that. The DOS date/time fields are filled in separately and clamped to their own range, which ends well past 2038. Readers such as unzip, and most likely our ZipReader too, prefer the extended field when it is present. So a file from 2050 is shown as January 2038, even though the DOS fields next to it hold the right year. A file from 1960 probably comes back as 1970 for the same reason.

The cleaner fix is to write no extended field at all when the moment does not fit it, and let the DOS fields carry the date alone. I could widen the field, but the Unix-time field in the extended timestamp is 32 bits and readers treat it that way. Clamping "better" cannot help either, because any clamped value is a wrong date that readers will trust over the correct DOS one. So toExtendedTime's clamping contract has to go. It probably needs to report "doesn't fit" in some form, and the writer has to skip the extra field in that case for both the local and central headers. I'm dropping the two clamping expectations from the DOS test, since that behaviour is no longer wanted. The extra field length and the central directory have to stay consistent when the field is left out, or 7-Zip will complain.

There are four edge cases. An odd-second time in 2024 should keep its extended field, so zipinfo shows 070809 and not a rounded even second. The exact boundary 2038-01-19 03:14:08 UTC is 2^31, one past the largest value, so it must lose the field. Its zipinfo text depends on the local zone, so I only check it through the reader. A 2050 date should appear as 20500601.120000. A 1960 date has no extended field and a DOS floor of 1980, so zipinfo should show 19800101.000000.

The new test builds real files with set modification times, writes them with ZipWriter, and reads the archive three ways. It parses zipinfo with -Z -T, whose output form is yyyymmdd.hhmmss. It checks our reader against max(modified, 1980-01-01) within one second, because DOS fields hold even seconds. It also runs 7zz t to confirm the archive is structurally sound.

I should still check whether ZipReader needs any change to fall back to the DOS fields when the extended field is absent. It probably does this already, but the reader assertion will show it either way.